Composing the local file name for a queue entry depends on the plug-in's global state. The tests for it must reload that state and copy the download folder into it before they can check a single name, so the naming rule cannot be checked on its own. I want composing a local path to be a pure step: given a download directory and an entry, it returns the verdict and the path, and it touches nothing else. Its tests should include only what they use. Table tests that reset between rows should stop at once when that reset fails, not carry on against a broken fixture.

Today `ComposeLocalPath(url, path, bytes)` and `MakeLocalPath` take no directory. They read `gPlugin.downloadDir`, so the LocalPath tests start with `ReloadPluginState()` and a `strcpy` of `DOWNLOAD` into the global. That coupling is the cause. A test of a string rule has to load the whole plug-in state, and every caller depends on whatever that global holds at the time. The tests also pull everything in through `batch_engine.h`, which hides which part of the engine they use.

I will pass the directory as the first argument to both `ComposeLocalPath` and `MakeLocalPath`, and declare them in their own `local_name.h`. `plugin_state.h` comes in separately where the global is still needed. I considered keeping the global and adding an overload, but that leaves two paths to keep in agreement, and the hidden read stays in place. With the directory explicit, the NamesTable and PathBufferLimits tests call `ComposeLocalPath(DOWNLOAD, ...)` directly and need no state setup at all. The real call sites in the engine will need to pass `gPlugin.downloadDir` themselves, and each of them still needs a look when I change the signature.

The edge cases stay as they are. Each table row still starts with "unchanged" in the buffer, and I check that `MakeLocalPath` leaves the same path the verdict implies. The buffer-limit table keeps its exact bounds: `DOWNLOAD` is 10 characters, a 5-character name fits 16 bytes with its NUL, and a 6-character name is `LOCAL_NAME_TOO_LONG`. The '#' sentinel one past `c.bytes` must survive, so a refused path never writes past its buffer. With the directory now a parameter, the comment that noted the global assignment becomes a plain note of the length.

The HostileNames queue table, and the similar tables in other test files, reset between rows by calling `TearDown(); SetUp();` by hand. If `SetUp` hits a fatal assertion, the row goes on regardless. I will give the fixture a row-reset helper and wrap each call in `ASSERT_NO_FATAL_FAILURE(...) << entry`, so a failed reset stops the test and names the row it broke on. I will apply the same pattern across the natives, download, instance and page-mode tables so that every table behaves the same way.

The tests should pin down three things. The naming verdicts and paths must be identical to before for every case. No write goes past the given buffer. The result depends only on the directory passed in, which the tests now show by never setting `gPlugin.downloadDir` before calling. It is worth checking that each file's include list still compiles once `batch_engine.h` is gone, since each test now names only the headers it needs.